User programs that nest deeply, such as recursive functions or expressions with calls and subscripts inside one another, use up the interpreter thread's stack faster than they need to. Each level of nesting in the language costs several native frames, so a program reaches the stack's limit at a shallower depth than it should. Every level of nesting should cost as little stack as possible. Deep nesting must still be caught and reported as an error rather than overflowing the stack, whichever route the evaluator takes to reach a call or a subscript. Ordinary expression results must not change.

Today EvalSum and EvalTerm are already inlined into EvalExpression, but EvalTerm reads every operand through EvalPrimary. When a function is called inside an expression, each level of nesting therefore costs one frame of EvalExpression and one of EvalPrimary, as the header comment says. A name goes on from EvalPrimary to NameValue, which picks a built-in function or a procedure and otherwise reports msgNewFunction. EvalPrimary handles every kind of primary, so its frame probably carries the temporaries of all of them. That is wasted space on a level whose only work is to call a function.

I want the commonest operands handled directly in EvalTerm, through an always-inlined helper. A number literal (tkInteger or tkReal) becomes a Complex built from tokValue, and the helper then advances the token. A colon goes to ReadVariable. A name goes to NameValue. Everything else still falls back to EvalPrimary. I could instead force all of EvalPrimary inline, as was done with the sum and term levels. That would put its rare cases, and their temporaries, into the frame of every EvalExpression, which works against the aim. Keeping the fast path narrow keeps the frame small.

The new path no longer passes through EvalPrimary, so any nesting check made there probably no longer covers it. NameValue needs its own CheckNesting before it dispatches, and I move it above the helper so the helper can call it. A variable reached through ReadVariable can take a subscript, and subscripts nest, so ReadVariable should check nesting just before it reads a subscript. The same effort applies to the call machinery. Argument binding and the save and restore of the caller's state should stay out of line. RunBody can be inlined. CallProc and OpStatement can return the statement result, so the executor leaves its frame before they run. A saved number token must still restore its tokValue, because the literal path reads it. Parentheses, unary operators and other primaries behave as before.

Tests should recurse a function, and separately nest subscripts, deeply enough to reach the nesting limit. They should show a clean nesting error and no crash. They should also show that the usable depth is not worse than today's. Plain arithmetic on literals, variables, built-in functions and user functions must give the same values as before. An unknown name in an expression must still report msgNewFunction.